In the CSD input dialog, the edit fields inside the group box and the ones below it do not line up. Their label widths depend on the current units, so the columns drift out of alignment. The fields should form one clean column whatever units are active.

TdlgCSD is a TInputDialog that holds several TDataEdit fields, such as m_deHL, m_deWidth, m_dePYW, beta and deSP. Some of them sit inside a group box and the rest sit below it. I think each section has its own grid, so each grid sizes its label column from its own labels. When a unit suffix makes one section's labels longer, its fields start further right than the other section's. The labels are probably rebuilt when values and units load, so any fixed alignment set up at construction goes stale.

I'll keep pointers to the group box and to both grids, and add an AlignFields helper. It measures the labels in both grids and gives each label column the same minimum width, plus the group box's frame offset so the field edges meet. I'll override LoadValues so it calls the base class first and then AlignFields, which re-aligns the fields every time the units change. Hard-coding a label width would break for other unit strings or locales, so measuring is the better choice. It is also worth checking that the constructor's layout code actually fills the new members. A test should switch unit systems and check that the x position of the left edge of each field is the same in both sections.